The program has no way to ask the user for a folder. Only files can be opened or saved. The coming "Export classes..." command needs the user to pick a target folder, and tests must be able to script that choice the same way they script open and save dialogs. Picking a folder should leave the current directory where it is.

The Dialogs interface has message boxes, confirmations, a picture open dialog, a save dialog and modal form execution, but nothing for choosing a folder. I plan a pure virtual chooseFolder(owner, title) that returns the folder's full path, or an empty string on cancel. The Qt implementation can use a non-native QFileDialog in Directory mode with ShowDirsOnly, starting at the current path. In ScriptedDialogs, open and save both go through nextPath. It runs queued actions and flags a reply that is missing or is not a path as unexpected. It resolves a relative path against QDir::current() and adds the default extension. It then calls enterFolderOf on any non-empty result.

For a folder I want the same queue and the same resolution, so I reuse nextPath instead of writing a second copy. I add an entersFolder flag that defaults to true, so existing callers keep their behaviour, and the folder dialog passes false. Moving into the parent of the chosen folder would be wrong, and it would also break the promise that the current directory stays put. An empty default extension means no suffix is added. Call recording needs a new Folder kind. Tests should check four things: a relative choice comes back absolute, the current directory is unchanged afterwards, an empty reply returns empty, and an unqueued call lands in unexpected().